Reading a file-list response is slow and uses too much memory when the list is long, for example a hundred thousand files. The whole contents map and the whole "files" array are copied before a single record is read, and the records can only be got out as another copy. Reading a list should not copy it again and again. Callers also need a way to take the records out of the response without a copy.

Today readFileList binds the result of getContentMap to a map by value, so the whole map is copied. Then anyToArray copies the "files" array into a local vector. After that, each Object entry becomes a FileInfoRecord in fileList_, and getFileList hands back yet another copy. For a huge list that is several full copies. I will bind the contents map by const reference. I still need to check whether getContentMap returns a reference; if it returns by value, the temporary's lifetime is extended but the copy stays. I will also read the array in place with a pointer any_cast instead of going through anyToArray. When the value is not an array, I fall back to an empty static vector. That keeps the "vectorFiles size 0" error path, which I expect matches what anyToArray gave, though that is worth confirming. A missing key still returns quietly. I also reserve fileList_ up front.

For callers, getFileList stays a copy. I add a method, declared in the header, that moves the records out with std::exchange and leaves the response empty. Tests should check that the taken records keep the array's order, that getFileList is empty afterwards, that a non-array or empty "files" value still logs the error, and that a missing key logs nothing.